Each time the application starts, the file open and save dialogs forget which filter the user last chose and go back to the default. The filter choice should carry over between runs, stored with the rest of the user's settings. Users should not have to re-pick it every session.

Today main installs the prompter, the indicator window and the main window, wires the busy check into MainWindowHooks, and then calls Main with the data directory. Nothing gives the file dialogs a place to keep state, so their filter choice only lasts for one session. The storage layer already has GetParam and SaveParam for values kept in the database, and that is the obvious place for the filter choice to live.

I don't want the dialog code in storage/dialogs to call GetParam and SaveParam directly. Instead it gets a read callback and a write callback through SetDialogParamStore, and main passes lambdas that forward to GetParam(key, defaultValue) and SaveParam(key, value). The dialogs then stay usable and testable without a database. If no store is installed, the dialogs probably need to fall back to the default filter instead of failing, and that still needs a look. A test should set up a fake store, choose a filter, and check that it is written under the expected key and read back the next time a dialog opens, with the default used when nothing has been stored.